The one-step resize report prints only totals for the painted controls: how many paints, captures and parent repaints one step costs. When that number is higher than expected, nothing says which controls were responsible, so a developer has to guess or instrument each control by hand. The report should also name the controls that actually painted during the step.

PrintStepWork takes a summed snapshot of paint statistics across the form's TkaCustomControl components before the step. It does the same after the step and prints the differences. The sum is the only view, so a step with, say, five paints can't be traced to particular controls. I want a per-control snapshot next to the existing sum. A small helper can walk Owner's components the same way SumPaintStats does and record each control's PaintStats().Paints in a map keyed by its name, converted with ToUtf8. I take it before the step and again after, and I list the names whose counts changed on one extra "painted:" line after the totals.

Keying by name assumes the painted controls have distinct, non-empty names. Duplicates would collapse into one entry. The after-map is looked up in the before-map with at(), so a control created during the step would throw, and that is probably worth a look. Using std::map gives a sorted, stable order, so the line reads the same from run to run. The final ResizeStep after printing stays as it is. A check should confirm that a step which repaints a single control lists only that name.